When the scope makes everything count (Full Frame), each frame still runs the full mask pass and then field stabilisation reads its output. The mask then has nothing to blur, so that pass is wasted. Do both in one pass over the picture, with the same result.

Today FieldSet::RunFields always calls mask_.Run and then hands mask_.Raw() to FieldStabilisation::Run, which goes through TemporalPass::Run with its own program. When MaskModeFor returns the everything-counts mode, the mask texel is just coverage 1 plus the picture's luma. That is cheap to compute inside the stabilisation pass itself. So I give FieldStabilisation a second PassProgram, fromPicture_, and a RunFromPicture entry that samples the frame directly. To keep the pair and the warm-up shared, I use a TemporalPass::RunWith that draws with a chosen program and warm index. A separate TemporalPass would split the history. ReleaseGL can no longer be an inline forward, because it must also free fromPicture_.

The picture-to-texel reduction has to match the mask pass exactly. So I move the taps into one shared mask_taps.glsl that both mask and stabilise_field use, and a library test checks that both need it. The taps must stay clamped inside the picture when the texture has padding. A test for Full Frame should check that channel 3 (luma) stays near zero with an opaque padding around a transparent picture, next to the existing Person case.